The copy warnings read badly whenever the count is one: "1 entries vanished from the source during the copy", "1 files changed while they were copied", "owners and times not kept on 1 symbolic links". These warnings appear in copy reports, so users see them often. Every counted warning should use the singular noun for one and the plural otherwise. The changed-file warning should also read naturally for a single file. The tests should pin these texts down. They should also confirm that the copier does not share files from a reference folder that is no longer the folder the book recorded there.

Today `warningText` builds each counted message from a fixed plural noun and drops the count in with `%1`. A count of one therefore gives "1 entries", "1 files" or "1 symbolic links". The only singular handling I know of is in `filesText`, which already says "1 file" or "2 files", but `warningText` does not use it. The ChangedWhileCopied wording "files changed while they were copied" has a second problem: even with "file" in the singular, "they" does not fit. I am rephrasing it to "changed during the copy".

I want one small helper that takes a count and the two noun forms, placed beside `filesText` in the outlook header. `filesText` can then call it too. Writing a ternary inside each switch case would repeat the same choice eleven times, so I would rather avoid that. `warningText` works out the entries, files and links phrases once at the top, and each case only supplies its sentence around them. `count` is an int and can in principle be negative. I clamp it to zero before turning it into the unsigned count, so a bad value prints "0 entries" and never wraps to a huge number. Zero uses the plural form, which is what English expects. The OwnCopy case has no count and does not change.

The tests need updating wherever they match these texts. The vanished-entry check becomes "|1 entry vanished from the source during the copy|1". The changed-file check now looks for "1 file changed during the copy". The same-day merge test asserts that no change warning appears, so it must search for "changed during" now; with the old wording it would pass without testing anything. For the link warning I match "1 symbolic link (" with the parenthesis. "1 symbolic link" alone would also match the wrong plural text "1 symbolic links", so the parenthesis is what makes the check catch a regression.

While I am in the reuse tests, I also want to cover a reference folder whose identity differs from the one recorded. I set `referenceId` to the source folder's id while pointing the reference at another folder. The test then expects no shared files and no clone calls. `folderIdOf` may not return a known id on every filesystem, so the check runs only when `referenceId.known()` is true. I still need to confirm that the reuse code compares identities this way. If it does not, this test will show the gap.